Typing "0.500" or "0.125" into any number box is refused today, as if the point grouped thousands. No one writes a thousand with a zero whole part, so these are plainly decimals. They should be read as a half and an eighth, and stored.

Every box reads its number through ParseTypedNumber. Its PointGroupsThousands check refuses any text made only of number characters that has a point followed by exactly three digits. That covers "1.500", but it also catches "0.500" and "-0.125". The existing ParseTypedNumber test even expects "0.125" to be refused. I don't want to loosen the three-digit rule in general, because "1.500" has to stay refused. So I add one exception: a point that directly follows a whole part made only of zeros, with an optional sign in front, is a decimal point. A regex anchored at the start does this, so it holds after trimming, for example " 0.500 ". "01.500" keeps refusing, because its whole part is not only zeros. "0 500.000" keeps refusing because the point there comes after "500". ".500" still has no whole part, so it is still refused.

Besides the parser, the header comment and the parser test need updating. The test should drop the "0.125" refusal and add signed, blank-padded and longer-fraction cases. It should also check that "0.500.000" and "0.500,5" are still not numbers. The decimal box test should pin down that "0.500" typed into a box stores 0.5.